The header comment calls the workers' lock, the latest worker and the last double-clicked link "the program's only process-wide state". That is not true, and it sends readers away from other shared state. The comment should describe the state this file declares and point to where the rest lives.

Today the header opens by saying its three items are the program's only process-wide state: the workers' lock, the latest worker, and the link of the last double-clicked row. It also explains that the lock and worker handles are atomic because the GUI thread replaces them while workers read them. The word "only" is wrong. Someone auditing shared state would stop here and miss the rest. As far as I know, the chosen site is set once at start-up in settings/site_host.cpp. Per-thread worker and stop-flag state lives in app/worker_thread.cpp. The text layer in text/text.cpp has a thread-local allocation-failure guard. The open download windows belong to app/window/. I should check each of these locations in the project before I list them.

I could move all of this state into this header, but that would be a large restructuring just to make the comment true. It is simpler to reword the claim so it covers only what is declared here, keep the note about atomics, and add a short index of where the other state lives. For the thread-local entries, I should say they are per thread so nobody expects them to be shared. This only changes a comment, so there is nothing for a test to pin down.